Looking up many race lines from the same race month file is slow today. Each lookup re-reads the whole file, and some callers make one lookup per runner for the same race or day. An example is storing runner lines, which copy race attributes from the race's stored line. I want a lookup that reads a race file once and reuses it while later lookups hit the same file. It must never return a stale line after that file's race line has been written. The existing lookup should keep reading fresh from disk for its other callers.

Right now Fnd_RA_Rec builds the path with Mk_RA_Path and hands it to findStoreLine on every call. That probably opens and scans the file each time. The file holds a whole month of races, so a loop that asks for the race line once per runner reads the same bytes again and again. The runner store copies seven race attributes from the race's stored line, so it is the obvious caller that pays for this.

I'll add a second lookup next to Fnd_RA_Rec instead of changing Fnd_RA_Rec itself. Other callers may rely on a fresh read, for instance after something outside RGaiyoADD has touched the file. The cache keeps only one file, as a path plus its bytes. A map of files would grow with every month touched, and the access pattern is one race day at a time, so a single slot catches almost every repeat. When the path differs, I clear the stored path before calling readStoreFile and set it only after the read. If the read fails partway, the cache then stays dropped instead of pairing the new path with old bytes. A missing file gives empty bytes and is cached like that, so later lookups cheaply return empty. The search then runs findLine over the cached buffer with the same line length, lookup key fields and joined key as Fnd_RA_Rec. An empty path returns empty at once and leaves the cache as it is.

Staleness is the main risk. RGaiyoADD writes RA lines, so when writeStoreLine reports a write and the path matches the cached one, I drop the cache. The drop is also a public function, so other writers or a store conversion can clear it. Any other code path that rewrites or deletes RA files still needs a look, and it should call the drop too. The cache is a plain static with no locking, so it is probably only safe from one thread, and I should check that.

I'm also moving the common record head into a LayoutBuilder helper, raceHead. It covers DataKubun, MakeDate, Year, MonthDay, JyoCD, Kaiji, Nichiji and RaceNum, in the same order and widths as before. A test should pin that field positions in RA are unchanged. It should also check that a cached lookup matches Fnd_RA_Rec, and that a lookup after RGaiyoADD writes a newer line returns the new line. Two more cases: switching to another day's file returns that file's line, and a file that was missing and is then written by RGaiyoADD becomes visible.